MPEG-2/2.5 (LSF) intensity stereo is decoded wrongly in several cases. A band whose transmitted position is the largest value its scale-factor field can hold is meant to be not intensity coded (ISO/IEC 13818-3), yet it is treated as intensity coded. Bands that carry no position of their own stay plain stereo when the intensity region starts right at them. An all-zero right channel leaves band 0 out of the intensity region. The "not coded" value that positions report also clashes with a valid LSF position. Decoded LSF streams should follow the standard.

Today `SetBand` in LSF mode takes any transmitted position, clamps it into the `intensityPow` table and marks the band intensity coded. No position can mean "not intensity coded". The standard says the largest value a band's slen can carry, 2^slen − 1, means exactly that. The limit depends on the partition the band was read from, so the stereo processor cannot work it out alone. I will have the LSF scale-factor reader record that limit per band, in `lsfLimitL` and `lsfLimitS`, and pass it into `SetBand` as an extra argument. When the position equals the limit, the band's lines get the not-coded marker and nothing else happens. The MPEG-1 path ignores the new argument.

That marker is a problem too. Lines are flagged with `NoIntensityPosition`, the MPEG-1 "illegal" value. LSF positions can go past it, so a genuine LSF position could look uncoded in `Process` or in what `IntensityPositions()` reports. I'll switch to a separate constant `NotCoded = -1`, which no real position reaches. I'll use it when filling, in `SetBand`'s MPEG-1 branch and in the per-line check in `Process`. Any caller or test that compares `IntensityPositions()` against `NoIntensityPosition` needs a look.

The position-less bands are the next case: long bands 21–22 and short band 12. If the region starts below them they copy band 20 or band 11, as now. In LSF, a region that starts right at them should code them with equal factors, meaning position 0. With short blocks that is the `top == 12` case per window. With long blocks I need to know that the region begins at exactly band 21. The current scan stops at `band < 21`, so it cannot tell a last nonzero line in band 20 from one in band 21. I'll let the scan run to 22 and remember `firstBand`. A value of 21 then means exactly that, and a value of 22 falls back to the copy from band 20. Band 20 was never set in that case, so the copy spreads the not-coded marker.

There's a catch with these synthetic calls. The reader stores a limit of 0 for bands 21, 22 and short band 12, and position 0 would match it and turn the band back off. So the synthetic calls pass an unreachable limit of −1 instead of the stored value. The same care applies to real bands with slen 0. Their limit is 0, so a zero position there means not coded. I think that is what the standard intends, but it's worth checking against reference output.

In `LongBlockPositions`, `std::max(LastNonzeroLine(...), 0)` treats an all-zero right channel as data at line 0, so band 0 stays stereo. The right reading is that the region starts at the first band above the last nonzero line. With no nonzero line at all, that is band 0. Dropping the clamp does this: −1 stops the scan before band 0. `MixedLongPositions` also has to pass `sf.lsfLimitL`, because `SetBand` now takes the limit.

Tests should cover each case. In LSF, a band whose position equals its limit comes out as plain or middle/side stereo and reports −1, while one below the limit is intensity coded. An all-zero right channel puts band 0 in the region. With the last nonzero right line in long band 20, bands 21–22 get position 0 in LSF and stay stereo in MPEG-1. A short-block window whose region starts at band 12 gets position 0 in LSF. In MPEG-1, position 7 still reports as not coded.